A report line can be as long as the whole report, for example when a binary file is one line. Reading evidence lines back for a finding currently pulls each such line into memory whole. Evidence quoting should hold only a bounded beginning of each line, so that very long lines cannot blow up memory.

VisitEvidenceTexts reads evidence back through ReportLineSource::Read in two places. One reads a run of consecutive numbered lines. The other reads a single line when it is not quoted. Read hands each line's full text to the callback, so one huge line has to be materialised whole before visit sees it. The line source is moving to a piece-based interface, and the condition matcher and INI reader already read in pieces or bounded. So I switch both calls here to ReadHeld with kLongestLineHeld. The callback still gets a number and a string_view, but the view is capped at that bound.

The existing logic stays as it is: the run-building loop, the match of numbers to evidence entries by position, the preference for a stored quote over the read text, and the read flag on the single-line path. Quoted evidence is unaffected because it comes from TextAt. A test should check that a line longer than kLongestLineHeld comes back as exactly its first kLongestLineHeld bytes. It should also check that short lines and runs come back unchanged. I still need to confirm that this file already sees the header declaring kLongestLineHeld.